When someone opens the print preview, changes the page setup there (for example to landscape A5 with wider margins) and then prints, the printed sheet has to match what the preview showed: the same paper, turned the way printers turn landscape pages, with every word in the same place. If the chosen paper is one the selected printer does not have, such as A3 on the office printer, the user should get a warning naming the paper size and the printer before anything prints. Answering No must cancel the print and leave the preview open.

The print tests drive the preview through an `OpenWatch<report::PreviewDialog>` callback. The callback exports the preview's report to a numbered reference PDF, moves to the requested page and then prints. Nothing lets a test act on the preview first, so no test covers a page setup the user changes inside the preview. That is the path where the paper can drift: the preview lays out for one page and the printer gets another.

I'll give the fixture a `beforePrint` member, a `std::function` taking the preview, and call it at the top of the watch callback when it is set. Because it runs before the reference export, the reference PDF reflects the changed layout. I want this instead of a new helper beside `printFromPreview`. Every existing test still runs through the same export, page and print steps, and the hook only adds "what the user does in the preview first." The page-setup dialog itself is answered through `program.dialogs.pageSetupAnswers`. The hook queues a lambda that applies a `QPageLayout` to the printer, then triggers the preview's `PageSetupAction`, so it follows the same route a click takes.

The first case sets landscape A5 with margins of 15, 12, 10 and 10 mm and prints on the test printer. The queue should produce exactly one file. Its single page should measure about 148 by 210 mm within 0.6 mm, meaning the landscape page arrives on portrait-fed paper. Comparing it with the reference file run through `printedAsAnyFile` on A5 should show no shift, within 0.3 mm. That last check is what proves "every word where the preview has it."

The second case sets portrait A3 and prints on the office printer, with the dialog answer set to No. The test expects:
- the preview is still open;
- exactly one message, with the Warning icon;
- the text contains "297 × 420 мм" and the printer's name;
- no output files.

The size text is the fragile part. `millimetres` currently picks its decimals by comparing the raw value with `qRound(value)`. A size converted from points to millimetres probably lands a hair off a whole number, so it would print as "297.0" even though it rounds to 297. I'll compute the rounded tenths once and drop the decimal when the tenths digit is zero. That keeps the format consistent with the value actually shown.

While I'm in the printer-problem code, the "not found" and "not accepting jobs" messages are written out word for word in `refusal` and `printerProblem`, and the "not found" one in both the CUPS and the non-CUPS branches. I'll pull them into `notFound` and `notAccepting` helpers. `notAccepting` is used only under CUPS, so it needs `[[maybe_unused]]`, and the `std::atoi` call needs `<cstdlib>`. `printWithoutAsking` says there is nothing to print because no participant is checked. It probably isn't only reached from participant lists, so I'll make it say the report has no pages. A stray include order in another file gets sorted too.

Beyond what the test checks, whether the page setup actually reaches the printer and the paper warning fires before submission depends on the preview and print workflow code, which still needs a look as I wire this up.